The view's panel-apply handler takes a raw window-message number, and the only meaning anyone gives it is "1 means a point-selection change". Replay scripts, the property bar and the tests each pass magic integers. I want that meaning stated as a named kind of change, with existing replay scripts behaving as before. Point-row formatting should also be shared outside the view.

Today the replay session's Apply op passes the script's number straight through as OnApplyPanel(uintptr_t(c.number), 0). The view only checks whether wParam is 1, and in that case it leaves the point list as the user has it. The second argument is unused. Since the view now takes a PanelChange, I map the script's number here: 1 becomes PanelChange::PointSelection and anything else becomes PanelChange::Edit. Existing scripts keep their meaning, so I leave the script syntax alone rather than inventing new keywords. A comment will note that 1 still means a change of the point rows' selection alone. The Enter value exists for the property bar, and scripts have no way to ask for it. That matches how they behaved before, because only 1 was ever special.

FormatPointRow moves from a CZorvaView static to a free function in view/PanelPoints.h, so Panel's point field needs the new include and the unqualified call. Tests should pin two things. First, that Apply 1 leaves the point list's selection as set and that other numbers act as edits. Second, that the row text the panel writes is unchanged.